The JSON encoder is too slow when writing documents made of many small values, such as numbers, keys and punctuation. Every serialisation also allocates and tears down a large scratch state. Formatting a double through the general 17-digit conversion costs too much for the everyday magnitudes that dominate real payloads. Appends into the output string pay for a call and a length check on every piece. Serialisation should be noticeably faster for this kind of output. The bytes must stay identical: every real must still read exactly as printf's "%.17g" would write it.

Right now each call to serialize drops the old State and builds a new one with make_unique. That State holds a cache array of kCacheSize slots, so every call allocates, zeroes and frees a sizeable block. The output is a std::string, so each short append goes through a library call with its own length check. Reals fall through to std::to_chars in general form with precision 17. Collection elements also pay an extra kind() query: isNative asks each element for its kind, and then encode asks again.

I want to reuse the State across serialisations on the same thread. I'll keep one spare per thread in a thread_local slot. takeState hands out the spare if there is one, otherwise a new State. releaseState resets the error, the formatter, keepAlive, the depth and nesting counters and the output, then parks the State as the spare if the slot is empty. Nested serialisations started from a formatter find the slot empty and make their own State, which is fine. The catch is the cache: I don't want to clear 1024 slots every time, so I'll add a run counter that takeState bumps. Each slot records the run it was written in, and a lookup only hits when both the node and the run match. Without this, a stale offset from a previous output would be copied into the new one. I also drop any output buffer above 64 KB so one huge document doesn't pin memory on the thread. State has to become nameable outside the class for the thread_local, so the header moves its declaration out of the private section. ReturnString then has to copy into a std::string instead of moving.

For the output I'll write a small realloc-backed buffer with inline append and push_back. Its copy routine handles 0–3, 4–7 and 8–16 bytes with a few fixed moves and only calls memcpy for longer runs. Repeating cached text becomes appendWritten, which copies from an offset inside the buffer itself. That way a realloc can't leave the copy reading from a stale pointer, as copying from data() plus the offset before the grow would.

For reals I'll add an exact fast path, formatReal17, limited to magnitudes from 1e-3 up to but not including 2^53, where %.17g always prints in fixed notation. The steps are: split off the 53-bit significand with frexp, multiply by 10^(16−e10) in 128 bits, then shift right rounding half to even. That gives 17 digits exactly as printf would produce them. The guess for e10 comes from log10(2) and can be off by one, so I try up to three times. If the rounded result lands exactly on 10^17, I take 10^16 and raise the exponent instead. Whenever the scale or shift goes out of range, or the result doesn't settle, the function returns null and the caller falls back to to_chars. Trailing zeros of the fraction are trimmed, and the decimal point is dropped when no fraction digits remain.

While I'm here, encodeElement queries an element's kind once and passes it down. Only Data, Date or None values from a decoded collection become owning handles, as before. Decoded dictionary keys go through the cache before anything checks their kind, since keys repeat so often.

The test should compare the encoder's output against snprintf "%.17g" for tens of thousands of random reals across a wide exponent range. It should also cover the edges: 1e-3 and the value just below it, 2^53 and 2^53−1, halfway cases, and every power of ten from 1e-4 to 1e17 together with its nextafter neighbours.